The Preview view doesn't show what the rendered image will show. A camera with a parallel view record is projected as parallel, though the renderers trace it in perspective. The image frame is also scaled by the view's aspect in a way that stretches pixels vertically. I want the Preview to match the image: a true perspective, with the whole image frame fitted into the view at square pixels.

PreviewMapping picks ParallelProjectionMatrix with ParallelMatrix when view.type is 0, and the perspective pair otherwise. The renderers trace every record from its projection reference point through its window, so a parallel record previews differently from how it renders. I'll always compose the perspective pair. After the projection, the code scales one row by dimy/dimx or dimx/dimy depending on the image's shape. It then stretches the vertical row by max(halfW, halfH)/min(halfW, halfH) whatever the view's orientation, so pixels are not square. Instead, I'll compare the image aspect dimx/dimy with the view aspect halfW/halfH. If the view is wider, I'll scale the horizontal row by image/view; otherwise I'll scale the vertical row by view/image. That yields the largest centred rectangle of the image's proportions. A zero half size or a zero image dimension skips the scaling and keeps -1..1.

The header comment of this projection file has to say all this, and the tests' expected extents change. A square image in a wide view should span the view's height. A tall image in a wide view should get a quarter of the width. An image with the view's own proportions should fill the view.